The URL helpers assemble their strings from chains of `operator+`. Each chain builds and throws away temporary strings. This affects encoding query items, building the full string form of a URL, appending a path component, appending query items, and making a file URL from a relative path. The full string form is built often, so the extra copies add up.

These paths should build their output in place. Every result must stay byte-for-byte the same: separators, ports, user info, empty queries and fragments, and relative-to-current-directory resolution must all come out exactly as they do now.

Today `absoluteString` builds pieces such as `scheme_ + ":"`, `user_ + "@"`, `":" + std::to_string(*port_)`, `"?" + *query_` and `"#" + *fragment_`. Each of these is a fresh string that is then appended to `out`. `encodeQueryItems` does the same for every item's `'=' + value`. `appendingPathComponent` builds `"/" + encoded` for an empty path under an authority. `appendingQueryItems` builds `*query_ + "&" + added`. `fileURLWithPath` builds `base + absolute`. None of these temporaries is needed, because the destination string already exists.

I plan to append each separator as a single character and then append the part, all in place. Where a local string is already being assembled, I can grow it and move it into the member instead of copying. For the path component, I insert the leading '/' into `encoded` and move it into `path_`. For `fileURLWithPath`, I append `absolute` onto `base` and move `base` back. I could add `reserve` calls, but that would mean working out sizes in several places for little gain, so plain appends are enough.

The edge cases are where a rewrite could quietly change the output. In `appendingQueryItems`, the existing query gets a '&' only when it is present and non-empty, so a URL with an empty query must still produce "?a=b", not "?&a=b". I keep that by starting from an empty string when there is no query and adding '&' only if it is non-empty. In `fileURLWithPath`, the current code resets the base to "/" on error or when it is empty. My version folds that into "append '/' if error, empty, or no trailing slash". That gives the same "/" for an empty base. It probably matches the error case too, because `current_path` with an error code should return an empty path, but that is worth confirming. Items without a value must still emit just the name.

Tests should cover all of this. `absoluteString` needs a URL with scheme, user, host, port, path, query and fragment, and also cases where each part is missing. Query appending needs an absent query, an empty query and an existing query. Path appending needs an empty path with and without an authority. A relative file path should resolve against the current directory with exactly one slash between the directory and the path.